Photo decoding still leans on the image library's JPEG reader, and its guards only cover declared pixel count and file size. A small, well-formed file can hold thousands of tiny progressive scans and take seconds to decode. A small file can also declare a huge progressive frame and make the decoder ask for a great deal of memory. Damaged or truncated data may be decoded silently. I want decoding bounded in time and memory, with any loss or damage refused. Accepted photos must still come out pixel for pixel as the library would give them, and the trailing check stamp must not trip the decoder.

Today the header promises decoding "with the guards the image library lacks", but those guards are only kMaxPhotoPixels (100 million) and kMaxPhotoBytes (256 MiB). Neither limits the cost of decoding itself. Each progressive scan may revisit every block of the picture, so scan count drives time independently of size. A progressive or multi-scan file also keeps every coefficient, at two bytes per pixel per component. The pixel cap alone would let that buffer grow far beyond reason. Checking the file size doesn't help either, because a tiny file can declare the frame.

I'll add two fixed bounds. kMaxJpegScans is 64: baseline files use one scan, progressive ones 6 to 10, and CMYK 18, so 64 leaves room and caps a refused file's cost. kMaxDecoderMemory is 256 MiB and goes to libjpeg as max_memory_to_use. That admits progressive 4:2:0 photos up to about 85 megapixels, and a file declaring a huge frame fails when its buffers are requested, before any is filled. A wall-clock timeout would be the other route, but it is nondeterministic and machine-dependent. A fixed scan count and memory ceiling give the same answer everywhere.

Scan counting needs the layout. The layout walker will record scanDataEnds, the offset of the marker that ends each scan's entropy-coded data, ascending. Restart markers do not end a scan. With that list I can count scans before decoding, and probably also tell whether the decoder consumed every scan intact. Bytes after the end-of-image marker (the check stamp) must stay ignored. The export side is probably moving off the library's encoder too, and that move still needs checking alongside this one.

Tests should check that 64 scans decode and 65 are refused. A small file declaring a huge progressive frame must fail quickly with the image left empty. Accepted files must match the library's reader exactly. Truncated or corrupt scans must be refused, and a stamped file must still decode.